The tick benchmarks only measure plain fights. Slowing and stunning shots, and a melee unit that recoils after its blows, are now accepted in battle, but nothing measures what these paths cost per tick or whether they allocate in steady state. I want a benchmark of a mid-sized fight, 2 x 10 units, in which Ice Wizard and Electro Wizard shots slow and stun and the Knight is pushed back by its own blows. It should report the same ticks, shots in flight and allocations per tick as the existing fight benchmark, and leave the existing benchmarks as they are.

Today one static card database serves the whole bench file. `sturdy_db` loads the embedded table once and gives Knight, Musketeer, Valkyrie, Archer and MiniPekka 100000000 hitpoints so that nobody falls. `card_id`, `battle` and `fight` all read from that single database. `BM_FightInPlace` lays out n units a side in interleaved rows, runs 60 ticks so shots are in flight, and then times ticks, reporting shots in flight and allocations per tick for 5 and 20 a side. No card in that set slows, stuns or recoils, so the new combat work (attack buffs and the `recoil` ladder that ends a swing) is never timed.

I need a second roster: IceWizard and ElectroWizard for the slowing and stunning shots, and Knight, Valkyrie and Musketeer to fill out the five slots. The Knight also needs an attack pushback. `recoil` only arms a ladder when `attack_pushback >= 18`, and it moves `attack_pushback / 18` steps, so setting 360 gives the 20 I name in the comment. This roster needs its own database, because its hitpoint overrides apply to different cards and its Knight differs.

Rather than copy the loader, I will turn the fighter list into a `std::array` of five names, so it can be passed by reference, indexed and compared. `sturdy_db` will take the roster and keep two statics built by one `make` lambda. The plain one sets Knight's pushback to 0 explicitly, so the plain fight stays free of recoil whatever the table holds. The buffing one sets 360. The choice between them is `fighters == kBuffers`, which compares the pointers in the two arrays. That is enough here because both constants are fixed and already differ in their first entry. The roster then flows down through `card_id`, `battle` and `fight`. Each takes a default of `kFighters`, so `BM_PhaseShares` and the other callers keep working unchanged.

Card ids must come from the database the battle is built from. Ids are indices into that table, and mixing rosters would name the wrong card or an undoubled one. The deck's Knight is in both rosters, so looking it up with the battle's own roster is sound. The index `i % 5` gets a cast to `std::size_t` now that it indexes a `std::array`.

The body of `BM_FightInPlace` becomes a shared `fight_in_place` that takes the roster. That includes the rebuild when the outcome is decided, which must rebuild with the same roster. Thin wrappers register the old benchmark with 5 and 20, and the new `BM_FightWithBuffsAndPushes` with 10. Before any of this works, the buffed cards must pass the reset. Attack buffs and attack pushback were refused as unbuilt mechanics, and that refusal is going away, so `try_new` should accept this roster instead of ending in `internal_failure`. Recoil ladders move units, so some may step out of reach for a while. The rows are dense enough that the fight probably stays busy, but I will watch the shots-in-flight counter.

A run should pin down a few things. The new benchmark resets without failure. `shots_in_flight` is above zero. `allocations_per_tick` is reported and ideally stays at zero once steady, since the parry notes live in `Scratch` and the splash victim list is cleared and reused. The existing 5 and 20 results should also be unchanged by the refactor.